The File commands are never connected to the real tree-file reader and writer. Opening a `.kl3` tree from the command line or from File > Open does not load it, and Save and Save As do not write it back. The version 1.5 and 1.0 import commands are not connected to their readers either. The application needs to open real tree files, save them back byte for byte, refuse unsupported types with the writer's own message, and leave an empty untitled document when a tree is unreadable.

Right now the File commands go through function slots on the application state: `state.files.Save`, `Read`, `ReadV15` and `ReadV1`. Nothing in the running application points those slots at the real tree-file code. Tests can fill them with fakes, but the main window never sets them. I want one place that binds all four slots: `SavetoFile`, `ReadfromFile`, and small lambdas that pass the state's store, view, outer window size, prompts and date-standardisation option to `ReadfromFilev1_5` and `ReadfromFilev1`. The main window should call it right after `bindHooks()` and before `connectFileCommands()`, so the bindings exist before any command can run. `FormCreate` can read a tree named on the command line, so the binding has to happen before `FormCreate` runs. Keeping it as a separate function, and not wiring it inside `FormCreate`, lets existing tests keep injecting fakes. A real-file test only has to call it first.

While I'm here, `FormCreate` builds the two older-version import dialogs field by field: title, filter and default extension. Those descriptions belong with the legacy file code. I'll take them from `Version15OpenDialog()` and `Version10OpenDialog()` in the document layer, which means including the legacy-file and tree-file headers.

The test should write a real three-person tree with a father link and record its bytes. It should open the tree from a command line that splits the path at its blank, save it, and check the bytes are unchanged. Then it should reopen through File > Open, check the father link survives, and Save As a copy with identical bytes and Modified cleared. Saving as `.ged` should show "Incorrect file type. Kinloom did not save the file.", keep Modified set and create no file. Finally, a zero-filled file given on the command line should show "Error: Kinloom did not recognize the file" and leave an empty untitled store.